Quitting the desktop host with Ctrl+Q, the menu, or by closing the document window ends the session at once, even when the drawing has changes that were never saved. Those changes are lost without any warning. Before quitting with unsaved changes, the host should ask "Save changes to NAME before closing?" with the choices Save, Don't Save and Cancel. Save writes the drawing and quits, but if the save fails the window stays open. Don't Save quits. Cancel, or dismissing the question any other way, keeps the session running.

Today `DocumentWindow::requestQuit` only sets `quitRequested_`. `WindowSession::quitting` also ends the session when the platform reports a quit, so closing the window goes around the document entirely. Nothing checks `host_.document().modified()`, so unsaved work disappears silently. I'll make `requestQuit` decide and return whether the session ends. It commits typed fields first, because text still sitting in a field belongs to the drawing being asked about. If the document is modified, it asks the question. Answer 0 saves and quits only if `save()` returns an empty error. Answer 1 quits. Anything else, including `ModalResponseAbort` when the event pump runs dry, keeps the window open. The session then needs to route a platform quit through the same path: take the request and call `requestQuit`, and have `quitting` look only at the document's flag.

The alert currently offers only OK. It needs a constructor that takes a list of buttons and returns the index of the one chosen. Return should pick the first button and Escape the last, which is Cancel. The single-OK form has to keep its `alertOK` identifier so existing callers and tests still work.

For testing, a modal alert is awkward to drive, so the window gets a settable question callback that returns an answer. The tests go through a table of cases: nothing changed (no question, quits), Save, Don't Save, Cancel, the question dismissed another way (Abort), and Save failing because a directory sits where the file should be written. Each case checks the return value, `quitRequested`, the exact question text, whether the file exists, and that `modified()` stays true for a changed drawing unless the save succeeded.